The reader now handles text a word at a time, and the CLI's `list --json` output has no test to guard it against that work. The existing JSON test covers a handful of models with plain names. Nothing checks a large catalogue whose display names carry characters that must be escaped or re-encoded. These are quotes, backslashes, control bytes and Latin-1 letters, placed at every offset within eight bytes. Nothing checks output that runs past its first megabyte either. I want a test that pins the whole output byte for byte in that case, so a slip in a fast path can't go unnoticed.

Today the CLI's list tests check the JSON contract on small inputs: a few models, ASCII names, output well under any buffer size. Meanwhile, in another file, the UTF-8 decoding moves to an eight-byte-at-a-time path: `AsciiRun8` counts the leading ASCII bytes of a word, and valid text is copied in runs. The JSON writer may take similar shortcuts, so the risky spots are bytes at each position within an 8-byte word and anything that crosses a large output boundary. A failure there would show up as a single wrong or missing escape somewhere deep in a long output, so only an exact comparison of the whole output will catch it.

I'll build a test with 6000 models in one `a.xli`. Each name starts with a prefix of "Name_of_model_" whose length cycles through k % 9. Next comes one of six specials: quote, backslash, \x01, \xF6, \xFF, \x7F, so the specials between them land at offsets 0 to 8. After that comes a suffix that makes each name long, so the JSON runs past one megabyte; I assert expected.size() > 1<<20 so the test can't quietly stop covering that. The names are 8-bit, so the file stores them through `AnsiToUtf8`.

I considered reusing the writer's own escaping, but that would compare the code with itself. Instead the test has its own small json lambda that states the rules plainly. Quote and backslash get a backslash, bytes below 0x20 become \u%04x, bytes from 0x80 become two-byte UTF-8, and everything else is copied, including 0x7F, which is not escaped. The expected document is built in full: the directory, NumObjects 6000, the catalogue entry with Header [1, 6000], NumModels and stored, and each model's fields in the contract's order and indentation, with messages empty. I still need to check that these rules and this layout match what the existing contract test expects, especially the lowercase hex in \u escapes.

For the checks, I compare sizes first with EXPECT_EQ, since that gives a readable failure. Then I use EXPECT_TRUE(r.out == expected) rather than EXPECT_EQ on the strings, so a failure doesn't dump two megabyte-sized strings into the log. The exit code must be 0. The test needs `std::snprintf`, so the file probably needs <cstdio> if it doesn't already include it.